The update helper waits for the running application to exit before it swaps in the staged update. It does this with its own private, Linux-specific routine: a process-handle wait, and when that is unavailable, polling with signal probes and zombie checks. Other parts of the product probably need the same "wait for this process to exit, with a deadline" behaviour. Keeping a one-off copy inside the helper invites the copies to drift apart and leaves the helper carrying low-level platform code. The wait should live in one shared place, and the helper's behaviour and timeout semantics should stay the same.

Today `waitForExit` in the update helper opens a pidfd with `SYS_pidfd_open` and polls it until the deadline. It retries on `EINTR` and throws `ETIMEDOUT` through `throwErrno` when the timeout runs out. If pidfd_open fails with `ESRCH`, the process is already gone and it returns. Otherwise it falls back to a 200 ms loop. That loop treats the process as gone when `kill(pid, 0)` fails with anything other than `EPERM`, or when `isZombie` reads a 'Z' state from /proc/<pid>/stat. This is the only reason the file includes poll.h and sys/syscall.h, and the only caller of `isZombie`.

I'm moving the logic into core/base as `waitForProcessExit` in process_exit.h, so it sits beside `atomic_file`. The helper keeps a thin `waitForExit` wrapper, so `launchApplication` and any other callers in this file stay untouched. I could have left it in the helper and let other components copy it, or exposed the helper's function directly. Both keep platform code in the wrong layer. With the shared function I can also drop the poll, syscall and /proc parsing from this file, along with `isZombie`. I still need to check whether `readWholeFile`, `Clock` and the `200ms` literal are used elsewhere in the file before removing their supporting declarations. If nothing else uses them, they can go too.

The shared version must keep the exact contract: return promptly when the pid is already gone, and throw a system error with `ETIMEDOUT` on deadline. The helper probably relies on that error to write the error file or report it. It must also handle the zombie case and `EPERM` from `kill` when running as a different user. The build needs the new source in the core library, and the helper must link it. Tests should cover an already-exited pid, a child that exits within the deadline, a child that outlives it (expect `ETIMEDOUT`), and an unreaped zombie child, which must count as exited.